While a band's marker is selected, its halo pulses, and every frame makes the response graph beneath it redraw in full: the plot background, labels, curves and handle discs. That is a lot of steady work for a decoration, and it never stops while the band stays selected. Separately, with a wide font the "+12" gain label can reach over the plot's corner, and a repaint of just that corner leaves the label's overhanging glyphs out. The pulse should cost little per frame and look exactly as it does now, and labels should never go missing after a partial repaint.

Today paintEvent takes event->rect() as m_rcPainting, then draws the background and either the locked view or the curves. The narrowing helps a little, because NeedsPainting and the handle sprites skip what lies wholly outside. But every halo frame still has the graph redo its DrawBackground and DrawCurves work inside the marker's square. DrawBackground also decides about the labels by region: gain labels only when the repaint touches the strip left of m_rcPlot, frequency labels only below it. A wide font pushes "+12" past the plot's left edge, so a repaint confined to the plot corner skips a label whose glyphs are actually there.

The pulse itself is the other half. Circlewidget is being changed to invalidate only the square its halo changes, and nothing at all while the halo stays under the opaque circle. So the graph will get small repaints whose region lies inside the marker's geometry. Those are what I want to serve cheaply. If the marker is animating and the region's bounding rect lies inside the marker, I copy from a picture of the graph under the marker. That picture is drawn once and kept until anything else repaints. Any other repaint clears m_rcUnderMarker, since an edit, a hover or a reload can change what lies there.

I could instead cache the whole graph as one pixmap and blit from it always. But then every edit would redraw everything, and hover or drag repaints would lose the narrowing they already have. A cache scoped to the marker keeps the existing paths untouched. The limit is opacity. Outside the plot the graph paints onto whatever lies under the widget, so a copy is only faithful where the graph owns its pixels: the plot plus one pixel for the frame's pen, or the whole rect once autoFillBackground is on with an opaque brush. The part of the region outside that area I still draw afresh, clipped to it. The plot's own clips may let that drawing stray into the opaque part, so I draw it first and lay the copy over it. To let the page make the whole graph opaque, I'll offer a way to set a backdrop colour that the graph fills itself, so windows under it need not repaint either.

Several details matter for the copy to match. The picture has the widget's size and is drawn in place, not shifted to its corner, so dashed lines keep their dash phase. It is rebuilt when the size or the device pixel ratio changes, and redrawn when the requested area differs. Its painter has to start the way a widget painter does, with the widget's font and foreground pen, and the backdrop filled when autofill is on. The ratio has to come from the target device. The private TargetRatio goes away in favour of a shared PaintTargetRatio, which Circlewidget needs too for its own cached pictures, so QPaintEngine is no longer needed here.

For the labels, each one is tested by its glyph bounds, padded by kDiscReach, against m_rcPainting. The region-based check in DrawBackground then goes. The header gains the new private methods, the cached QPixmap and rect, and a QRegion forward declaration.

Tests should pin the marker's cached drawing against drawing the halo, circle and label in place, across pulse frames and backdrops. For the graph, the copied region should equal a fresh full paint. A change to the curves between frames must show up in the next frame, and a label overhanging the plot corner must survive a repaint of that corner alone.